The HTTPS benchmark measures the app only on ordinary replies: it fetches a file the server sends and checks that the pane holds it whole. How the window behaves when a reply inflates past the reply limit goes unmeasured. Examples are a gzip bomb that decodes to gigabytes, or whether the event loop stays responsive while the fetch is cut off. The benchmark program that drives the real window should also be able to fetch such a reply and report its usual figures. It should also say whether the fetch ended properly: the limit's message shown and nothing in the pane.

Today https_window takes exactly two arguments, a URL and a file. It reads the file, expects the pane to hold "Bench\r\n" followed by those bytes, and prints the timings of two fetches, their longest event-loop pauses, and a final 1 or 0 for whether the pane was whole. The bench driver that calls it, and probably other callers, pass the URL and file positionally. For a reply that inflates beyond the limit there is no file of expected bytes, so the program needs a second way to be invoked.

I keep the argument count at three so the existing check still holds, and take a leading "--limit" as the mode switch, with the URL second. In that mode the expected pane text is just the header line "Bench\r\n", with none of the reply's body. "Whole" then also requires the window's status text to read exactly "Report too large: stopped after 512 MiB". That matches the 512 MiB decoded limit the bench describes. The output format stays at seven fields, so the driver's parser of seven numbers needs no change beyond passing an argument list. The header comment should document both invocations and what "whole" means under the limit.

One edge case is that both fetches in the loop must hit the limit. "whole" is and-ed across them, so a second fetch that somehow lets body through or shows a different status fails the run. The file check and its exit code 2 remain only in the normal mode. The status-text comparison is exact, so if the limit's wording or size ever changes, this benchmark has to change with it. The driver needs a server sending the gzip stream and must invoke the program with "--limit" and that server's URL.